The log test never covers a till reporting a sale again after the outbox resend has already delivered it. The service refuses that repeat, and today nothing checks how the CLI and the log handle it. Wanted: the repeated call exits with status 1. The log gains one entry for it. The original sale stays recorded as accepted later and is not counted twice or overwritten.

Right now the test clears the service faults and runs `outbox send`, expecting status 0. It then stops the service and counts 9 newline-terminated lines in the full `log` output. The HTTP layer is also being tightened so that a POST is never quietly resent on a dead kept-alive connection. After that, a duplicate can only reach the service when the caller deliberately sends it. I want the CLI-level result of such a duplicate pinned down: the service refuses it, the CLI reports failure, and the log stays truthful.

I'll reuse `runs[4].args`, which is probably the sale that was queued and later delivered by the resend. I'll append `--base-dir` and `--url service.BaseUrl()`, since the stored args probably lack them. The repeat must run before `service.Stop()` and should return status 1. The full log then grows by exactly one line, to 10. The existing checks for "accepted (outbox report " and the declined message must still pass, which shows the refusal adds an entry rather than replacing the earlier acceptance. The later failed-JSON assertions in this test still need a look: the refused repeat may now belong in that list.